When the flat painter is switched off, each control is given back its own window procedure and settings, but the window still shows the flat look. The frame and face it was painted in stay until something else happens to repaint the control. Group boxes, panels and list boxes are the plainest cases, and the frame is the part that lingers most, since it lies outside the client area. A control given back should show its own look on screen at once, frame included, exactly as it looked before it was ever painted flat.

Right now a control is given back in two places: the subclass destructor and `TControlSubClass::Release` when `restore` is set. Both restore `WindowProc` and call back the saved settings (`RestoreSettings` or `RestoreControlSettings` with ctl3D and border style). Nothing asks the control to repaint, so the pixels on the window still come from the last flat paint. Restoring a setting such as the border style probably does not redraw the frame by itself. Even if it repaints the client area, the non-client frame keeps the flat drawing.

I'll add one helper that both paths call right after restoring settings, inside the existing try blocks so a failure keeps the current swallow-and-keep-flat behaviour. A plain `Invalidate()` is what the control API suggests, but for a windowed control it only covers the client area, and the stale frame sits outside it. So for a `TWinControl` with an allocated handle I'll use `RedrawWindow` with invalidate, frame, erase and all-children. A non-windowed control has no frame of its own, so `Invalidate()` is enough there. A control in `csDestroying` must be skipped, because the destructor path can run while the form tears down. A windowed control without a handle needs nothing: it will paint fresh when it gets one.

The test places a group box with a caption, a panel and a list box with one item. It grabs each control's pixels in its own look, then forces a full redraw with frame and checks that each control is subclassed and looks different, so the flat paint really happened. Then it switches the painter off and sends each control a `WM_NULL` so it reaches the message where it is given back. After processing messages, each control must no longer be subclassed and must match its original pixels exactly. The grab calls `UpdateWindow` first, so nothing depends on an extra repaint the test makes itself.